In WriteHexBytes, the statement that builds the invalid-input error wraps awkwardly. Its continuation lines are pushed far to the right, so they are hard to read and do not match the project's usual wrapping style. It should be reformatted to read cleanly, with no change in behaviour.

Today, when fromHexText returns no bytes, WriteHexBytes builds an IoError through rom::IoError::fromErrno. It passes EINVAL, the action text "write the hex text \"…\" to" with the hex text spliced in, the path, and the offset. Then it sets kind to InvalidInput, sets the reason, and reports the error. The call is broken in the middle of the string concatenation, and the continuation is aligned under the opening parenthesis. That puts the text deep into the line and splits the message across three lines in a confusing way. I break right after the opening parenthesis instead and indent all the arguments once. The whole concatenation and the remaining arguments then fit on one continuation line.

This is purely about layout. The arguments, their order and the resulting message stay identical. So do kind, reason and the report call. The same awkward alignment appears elsewhere, for example in recordOffset's kLimit and its fromErrno call, and I reflow those in the same style. The existing tests for the invalid-hex error text should pass unchanged. No new test is needed beyond confirming the message is still "write the hex text" followed by the input.